The CLI reports tool information only on screen and offers no way to get it as a file. Users want a `--tools-csv <path>` option that writes the tool table as CSV for spreadsheets. Cells must be quoted only where CSV requires it, so plain numbers still read as numbers.

The report tests cover the text and JSON output, and the main program now also prints a tool table when the record carries tools. A CSV file is a new output, and it should follow the `--moves` rules. It must not overwrite an existing file. If the name is taken while the run is going, that is a usage error, and any other write failure is a warning. So I am moving the "exists" message and the publish-status mapping into shared helpers so both options use them. Most of the CSV work is cell quoting. Quoting every cell would make a spreadsheet read numbers like "-1.000" as text. I am quoting a cell only when it contains a comma, a double quote, a CR or an LF, and doubling any embedded quotes.

The test for the record builder, `csvRecord`, should pin several cases. Empty cells stay unquoted, as in "T1,,2-7,-1.000". A range like "2-7" or a negative number passes through as is. A cell with a comma is quoted. Quotes are doubled. Bare LF and bare CR each force quoting. Two empty cells give a lone comma, and no cells give an empty string. The options tests also need a check that the path is parsed and that an empty `--tools-csv` value is rejected as a usage error.